After a crash, the program finds leftover journals but has no way to tell whether the saved file is still the one the journal began from. It also cannot give the user a clear prompt saying which document, from when, and how many edits. Both checks are needed before offering recovery, so that a journal is never replayed onto a file that has since changed.

Today the header offers readJournal, journalsOf and setJournalAside. Nothing decides whether a journal still fits the file on disk, and nothing words the recovery prompt. I'm adding journalMatchesDisk. For a document that was never saved (origin.isNew()) it returns true. Otherwise it rereads the file through JournalOrigin::ofFile and compares both size and sha256 with the recorded origin. The hash catches edits that leave the size unchanged. A false result is what should lead callers to setJournalAside.

recoveryQuestion takes an untitled label from the caller rather than hard-coding one. It gives the file name and the lastWritten time as HH:mm, with the edit count in singular or plural. When the journal is damaged, it adds a note that the edits before the damaged record can still be recovered. Tests should pin down: a new document, an unchanged file, a changed file of the same size, a missing file, the counts 1 and 2, and the damaged flag.